When the caption text contains characters that none of the listed fonts can render, the text dialog still accepts OK. The caption then cannot draw those characters, and the user is not told why. OK should refuse such text with a message that names each missing character once and asks the user to remove them. Text the chosen font or another font can draw should still pass.

Today this rules file holds firstPosition, which works out where the dialog first opens, and some thin font-index wrappers. The dialog itself is moving its first placement over to a shared beside-owner helper that uses the screen's available geometry, so firstPosition and its QPoint/QRect includes leave both the rules file and its header. Its data-driven test leaves too. The new need is on OK. The dialog will run a background coverage check for the text against the font plan and collect the characters that no font has. The wording of the refusal belongs with the other dialog decisions, so it can be tested without the dialog.

I'll add missingCharactersMessage, which takes a QList<char32_t>. Each code point is turned into text with QString::fromUcs4 so characters outside the BMP come out whole, and they are joined with single spaces. The check should give each character once, in order of first appearance. A test feeds repeated hieroglyphs and expects each to appear once in the message. Other tests confirm that Armenian in the chosen font and Georgian from another font pass OK with no message.